The view-step GUI tests carry their own fixture. It copies the sample database into a fresh user data directory, loads the shipped installation settings, opens and sizes the main frame, and provides helpers for the country and act combo boxes, the tree, the web page, pressing View, running SQL and clicking tree items. I now want GUI tests for searching: opening the act search dialog and using find-in-page on a viewed section. Those tests need the same setup and helpers. Copying the fixture would leave two versions that drift apart, so every GUI test should share one sample-frame setup.

Today ViewStepTest is a full ::testing::Test subclass that lives inside this test file. SetUp wipes and recreates guitest::userDataDir() and copies misc.dat from STATORA_SAMPLE_DIR. It then installs the settings loaded from STATORA_SHIPPED_SETTINGS, creates a MyFrame at 1200 by 800, shows it, and pumps events for 50 milliseconds. TearDown destroys the frame and waits until the weak reference clears. The helpers are countryBox, actBox, tree, page, choose, pressView, execSql, click and childNamed. actBox is the first combo box that is not the country box, and page is the first wxWebView child, found through a small firstChild template in the anonymous namespace.

The search tests I am about to write need almost all of this. They also need a little more: a way to reach the find field by ID_SEARCH_IND_SEC, and a single step that chooses a country and act, presses View, walks down the tree by label prefixes, clicks the item and waits for the page to load. Copying the fixture into a second file would repeat the database setup and the event pumping, and the two copies would inevitably diverge. So I am moving the fixture into a shared SampleFrameTest base, declared in sample_frame.h and implemented in its own source file, and adding findField and showSection there.

In this file I only need a type alias, ViewStepTest = SampleFrameTest, so every existing TEST_F keeps its name and its body. I am not subclassing, because view-step adds nothing of its own. The local kCountry and kAct constants stay here. The includes for gtest, sqlite3, wx/weakref, filesystem, memory, the core and ui headers, and the using-declaration for DialogRecorder should all come from the shared header now. I need to check that sample_frame.h really exposes frame, dialogs, db and the declarations the tests touch, so that execSql, dialogs.shown() and the ID constants still resolve. That probably means the header pulls in gui_test.h and ui/my_frame.h.

In the shared version I am folding actBox's manual loop into firstChild with an optional window to skip. It has to return the same combo box as before: the first wxComboBox child that is not the country box. With the skip argument left as nullptr, page() behaves as it did. showSection waits until the page is not busy and its title is non-empty, because the title only arrives after loading. It asserts at each tree step. Since it returns void, an ASSERT failure there ends showSection itself rather than the calling test. That is acceptable for now, but worth keeping in mind.

The search tests also need a driver for the modal search dialog. It finds the search box, the list and the View and Close buttons, and ends the dialog if it is still modal. That driver lives alongside the search tests and does not touch this file. The build must compile the new shared fixture source into the GUI test target and pass it STATORA_SAMPLE_DIR and STATORA_SHIPPED_SETTINGS, the same way this file gets them now.

For verification, the existing view-step tests must pass unchanged against the alias. That is the real check that the move preserved setup and helper behaviour. The new search tests then exercise the additions: missing-selection messages, stepping through find-in-page matches until "Search not found", and choosing a section in the search dialog.